In the running menu app, the status model's dependencies set up the config and settings file paths but provide nothing for Telegram setup or for creating a new ntfy topic. As a result, those remote-notification setup paths cannot work in the live app. Both should be available so users can configure Telegram and ntfy notifications from the menu.

Right now StatusModelDependencies::live() fills in the config file from OrviaPaths::config and puts menu.ini beside it as the settings file, then returns. The telegram and newNtfyTopic members are probably left empty in the live build. Any status model action that depends on them will either do nothing or fail. Tests can inject fakes for these members, but the production factory also has to provide real implementations.

For Telegram, I'll create a LiveTelegramSetup through std::make_shared, since the member is presumably a shared pointer to an interface that test doubles can replace. For topics, I'll pass a lambda that calls NtfyChannel::randomTopic(). That way each request gets a fresh topic, not one value fixed when the dependencies are built. Both need their headers included. A test should check that live() returns a non-null telegram and a newNtfyTopic callable that returns non-empty values, and that two calls probably differ.